Today the tool gives no way to list which keys a settings document may hold, what values each accepts, and what a channel's defaults write. Users and the programs that build or check documents have to guess, or read the source. The tool should print that table of keys with `--keys`, as text or as JSON, without needing any device.

The output file's `jsonDocument` switches on the `Action` and picks which report to turn into JSON. `Discover` and `Version` are the only actions that need no chassis. The table of keys is already in `qvr::doc::fields()`. Each entry carries a section (network, channel or stream), a name, a `Kind`, min and max, choices and a meaning. I add a `Keys` action and read that table. I don't keep a second list, because it could drift from what the parser accepts.

In text mode, `printKeys` prints one line per key. It gives the section, the name, what the key accepts, and the meaning in parentheses. The accepts text is "0 or 1" for a flag, "min-max" for a number, the choices joined by commas, a byte limit for text, and a prose phrase for an address or a ratio. In JSON mode, `jsonDocument` returns `keysJson(run)`. That lives with the other JSON writers and adds the type, the held range, the defaults and the file synonym.

`Keys` also has to go into the precedence table, `actionName` and `refusedBeforeTraffic`, so that it is not refused without `-i`/`-p`. In `runAction` it returns before any traffic. The `onChassis` switch needs the new case. The choices loop must not put a leading comma before the first choice.

Tests should pin down:
- a sample text line for a number key and for a choice key;
- that `--keys` succeeds with no address given;
- that the JSON lists every field, each in the right section.